If memory runs out while an output file is being set up, a temporary file can be left behind in the destination directory. The output setup should never leave a stray temporary file, even on allocation failure, so failed runs stay clean.

Right now the constructor builds the temporary name in a local string, creates the file with mkostemp, and only then copies the name into temporary_path_ and path into final_path_. Both copies can allocate and throw. If either throws, the file already exists on disk, but it is not registered for cleanup and its name is not stored anywhere that could unlink it. I could wrap those steps in a try/catch that unlinks, but it is simpler to do every allocating step first. I set final_path_, build temporary_path_, and let mkostemp fill in its buffer in place. If mkostemp fails, I clear both members so the object does not look as if it holds a file. temporary_pattern still allocates, but before anything exists on disk.

What follows the file's creation must not throw either. register_temporary_file currently uses new[], so I make it and unregister_temporary_file noexcept and switch them to malloc/free. When the copy fails it returns -1, which already means only the owner removes the file. fchmod and fdopen report errors without throwing. A test should inject an allocation failure during setup and confirm that no temporary file remains in the directory.